Every ModbusMaster test fixture declares the same set of members by hand: port, pump, clock, link params, exchange settings, timeouts and the master. Any change to how a master is built means editing every suite. One shared rig should provide these members to all suites.

In this trace test the fixture declares a ScriptedPort, a VirtualPump, a FixedClock, LinkParams, ExchangeSettings, RateTimeouts and a ModbusMaster built from all of them. The same block of members appears in the master tests, the allocation tests, the TCP tests and the simulator-backed fixtures. The only differences are the port type and, for two of the TCP suites, BlockingPump and SystemClock. I am writing one class template, MasterRig, with the port type as a parameter and the pump and clock types defaulting to the fakes. Most fixtures inherit from it as a protected base next to ::testing::Test. A SimMasterRig variant covers the suites that also need a SimLine.

The fixed-clock comment has to stay with TraceTest, because the trace assertions depend on the timestamp 08.12.2026 12:05:03.007. I am moving it above the class. The trace fixture still creates its temp dir in SetUp, and member order matters. Base-class members are constructed before the derived fixture's own members, so `dir` is still set up in SetUp as before. The tests themselves should need no changes. They keep referring to port, pump, clock, exchange and master by the same names, so the existing expectations pin the behaviour.